The video pictures react only to a left-button press and a double-click. The wheel does nothing over a picture, and dragging across one does nothing either. That gets in the way of what users expect from other players: zooming into the picture at the pointer to read a number plate, then dragging to move around the zoomed view. The video surfaces should report wheel turns over the picture and left-button drags across it, so the main window can zoom and pan. This has to work both when the picture is drawn by a native window and when it is drawn by the plain widget.

Today CVideoStatic only sees presses and double-clicks. NativeVideoWindow forwards a left press to OnPress and a double-click to OnDoubleClick, and the widget's own mousePressEvent does the same. Nothing handles mouse move or wheel events. The main window therefore has no way to learn where on the picture the wheel turned or how far the pointer travelled with the button held down.

Both event paths already funnel into the owner's OnPress and OnDoubleClick, so I'll follow that pattern. I'll add OnWheel(pos, angleDelta) and OnMove(pos, leftDown) on CVideoStatic. Both mouseMoveEvent and wheelEvent get overridden on NativeVideoWindow and on the widget itself, and each simply forwards to these methods. The surface emits two new signals, wheelTurned(at, angleDelta) and dragged(delta). Both use fractions of the surface rather than pixels, so the zoom model does not have to care about widget size. A private Fraction helper divides by width and height, clamped to at least 1 so that a zero-sized surface does not divide by zero. The wheel passes the raw y angleDelta and skips zero, which a purely horizontal scroll produces. The caller turns notches (120 each) into a zoom factor.

For drags I keep m_dragFrom, starting at (-1, -1) so I can tell that no press has happened yet. A press first calls OnMove with leftDown false, which records the press point without emitting anything, and then calls OnPress. Every later move updates m_dragFrom. Only when the left button is held and m_dragFrom.x() is not negative does it emit the difference since the last move. That makes each emitted delta incremental, which fits how a pan is applied step by step. A non-left press returns early and leaves the anchor untouched. Hover moves without a button still refresh the anchor but emit nothing. A native window probably only gets move events while a button is held, unless mouse tracking is on.

The main window needs to connect to these signals per channel to zoom and pan. It should also use double-click to reset a zoomed view before falling back to full screen. Tests should check four things: a press followed by moves emits deltas as fractions, the first move after a press is measured from the press point, no drag is emitted with the button up, and a zero wheel delta emits nothing.